The export command always writes plain text, so large CSV or JSONL exports take up a lot of disk space and have to be compressed by hand afterwards. When the output name ends in .gz, the file should be written gzip-compressed, so that data tools and query engines can read it directly. Every other output name should behave as it does today.

Right now OutputFile::write hands each piece straight to fwrite, records a failure through failed(), and counts the bytes in written_. closeStream flushes the stream and closes it unless it is stdout. I want compression to sit inside OutputFile rather than in each writer. That way writeExport and TextBuffer keep calling write() unchanged, and the replace-on-close behaviour still applies, so the target file stays untouched until close(). I'll pull the plain fwrite out into writeRaw and hand a GzipDeflate a sink that calls it. write() still counts the uncompressed bytes, so bytesWritten keeps meaning input bytes. A compressor failure becomes "compression failed" only if no write error was recorded first. closeStream has to call finish() before the fflush, so the gzip trailer gets written, and then reset the compressor.

The export command turns compression on when the path ends in ".gz". TextBuffer should reach OutputFile::write through a function pointer, so the plug-in does not link in the compression code. In tests I want to read output back with gzread, check that gzdirect is 0, and write a piece larger than the compressor's output buffer made of random bytes, to make sure large writes come back whole.